Post 303 of the tax summary, the brokerage paid, comes out wrong in a year with a merger or demerger. The closing rows of those actions carry the lots' brokerage as minus amounts, and they lower the total. The figure should count only brokerage actually paid on real sales, purchase and sale side both. Each tax line should show its own share, and the shares should add up to the summary's figure.

Today the summary reads the figure from its own SQL in yearBrokerage. It sums Kurtasje and Kurtasje_Kjøp over the rows dated in the tax year, keeping rows that have both transaction numbers, a purchase price and a purchase date after the day the old engine numbered 0. Those filters do not tell a real sale apart from a corporate action's closing row, or, probably, from a dividend. The closing rows of a Fusjon or Fisjon get in and subtract the lots' brokerage, which is handed on to the new lots and was never paid as a sale. TaxLine meanwhile has only purchaseBrokerage, which covers the purchase side alone and enters none of the form's amounts.

I want one rule instead of two. A per-row BrokeragePaid applies the share form's own test for a real sale: a numbered row of type "Salg" or no type. On such a row it returns the sale's brokerage plus its share of the lot's, and otherwise 0. A period overload sums it over the rows dated from the start to the end of the period, both ends included. The summary calls the overload directly, because the report hands the figure over only when it has lines. TaxLine then carries brokeragePaid, and the line explanation states it. The test should build a merger, a demerger, and a sale split across two lots: 60 + 45 + 15. It should check that the period sum, the sum over the lines, the handover and the summary all equal 120.